The thumbnail window can only be driven with the mouse. Once it opens, there is no way to move among the camera thumbnails with the arrow keys, and no way to pick one with Enter. Nothing shows which cell the keyboard would act on. Keyboard users, and anyone who simply prefers the keys, should be able to step through the cameras, see a clear frame around the chosen cell, have the grid scroll just enough to keep that cell visible, and open it with Enter. The frame should keep following its camera when the window is resized and the columns reflow.

Today TDrawGrid is a QAbstractScrollArea that paints the ground, asks OnDrawCell for each exposed cell, and draws the light grid lines in kLineColor. It reports mouse presses and moves in grid coordinates through OnMouseDown and OnMouseMove. It has no notion of a current cell and no key hook of its own, so the thumbnail form cannot react to the keyboard. The grid was not given a strong focus policy there either.

I want to keep the grid generic and leave thumbnail rules to the form. The grid gets a single focus cell, where column -1 means none, set through SetFocusCell. It only repaints when that cell actually changes. When the grid has keyboard focus, paintEvent draws the frame over the lines in a bright yellow. It is a few pixels wide and inset by half its width, so the whole stroke stays inside the cell and does not bleed into neighbours. Yellow shows up on both dark thumbnails and the black ground, where the existing grey lines would get lost. The frame depends on hasFocus(), so focusInEvent and focusOutEvent must trigger a viewport update, or a stale frame would linger or never appear.

For keys, I could have the grid move the cell itself, but the form knows how many entries exist, how positions map to cells, and what Enter means. So keyPressEvent offers the event to OnKeyPress first. Only if that returns false, or no OnKeyPress is set, does the event fall through to QAbstractScrollArea::keyPressEvent, which keeps the default scrolling for keys the form ignores. ScrollToCell scrolls as little as possible on each axis. If the cell starts before the visible part, or is larger than the room available, it aligns the cell's start. If only its end is past the visible part, it scrolls just enough to bring that end in. That means a cell bigger than the viewport shows its top-left part.

On the form side, focus is kept as a position, not a cell, so FormResize can call MoveFocus again after the columns change. MoveFocus clamps the position to the entry count and clears the frame when there are no entries or no keys have been used yet. That way mouse-only users never see a frame. FormShow starts the focus at the description list's current index and gives the grid focus. Enter and keypad Enter call the same Pick the mouse uses. Any modifier other than the keypad one means the key is not handled.

Tests should check several things. The frame appears only after a key is pressed and only while the grid has focus. The arrow keys move it and are clamped at the ends. Enter picks the framed camera. Resizing keeps the frame on the same camera. ScrollToCell brings an off-screen cell into view without scrolling when the cell is already visible.